Applying prescribed displacements gets slow on large models with many constrained equations. Each constrained equation reads its column and then zeros it, and every such column access looks over the stored terms of the matrix again. The cost therefore grows with the number of prescribed equations times the size of the matrix. The behaviour and results must stay exactly the same, only faster.

Today apply_loads_and_constraints handles each prescribed displacement record one by one. For each equation s it calls gather_column when the imposed value is above kCouplingThreshold, and it always calls set_column_values, along with the row versions of both. The matrix stores only the terms with r <= c. Finding column s therefore means scanning every row above it, or in effect every term. With thousands of prescribed equations that is quadratic work. The row side is cheap, so I leave it alone.

My plan is to first collect all prescribed equations into a vector. Then two passes over the terms build an index from each of those columns to the positions of its terms, and the column gather and zeroing use that index. This is a counting sort keyed by slot. It visits terms in storage order, so rows probably stay ascending within a column, as the current gather gives them. I prefer this to building a full transpose, because only the chosen columns need indexing. The index stays valid because zeroing changes values, not the pattern. A column that appears twice gets one slot. A column that is not in the index falls back to the old scan. A test should check that rhs and matrix come out identical with and without the index, including the cases of duplicate equations and two-equation records.